The directory page reads a folder's ~Index.scdx with a plain open-and-parse. Other users can write into these folders, so the index can be a link, a folder, another kind of entry, or huge. It should be read the same checked, size-limited way other shared files in the app now are.

GetHtmlForDirectory checks that folder + "/~Index.scdx" exists, then hands the path to IJX_XMLDocument::CreateImmutableWithContentsOfFile. That open follows whatever entry is at the name and reads it whole, with no size limit. I want the shared-file helper from Model/SharedFiles.h instead: Packhall::ReadSharedDocument with the kContentIndex limit. It opens the parent through CJXSharedFolder, applies the entry rules and the size cap, logs why an entry was refused, and parses the bytes. It returns a unique_ptr, so the declaration becomes a copy-initialisation rather than wrapping a raw pointer.

The result needs no new handling. A refused or oversized file gives a null document, so root is null and the function returns -1, exactly as for an unparsable or wrongly rooted index. If the file vanishes after Exists, the result is also -1. A test should check that a linked or over-limit ~Index.scdx gives -1 and that a normal index still produces the described items.